Nothing pins down what fill-question grading does when a later row's stored score cannot be deciphered. Rows marked before that row should keep their scores, the bad row should keep its old value, and exactly one error naming SubjectivePing should be logged, so a partly marked paper is never left ambiguous.

SubjectivePing walks the paper's rows for a question type and writes a score for each. When one row's S_Score cannot be deciphered, the error path logs and stops. I need to confirm how that interacts with the rows already written. They should stay written and not be rolled back or overwritten. The bad row should also not get a half-computed value. The choice grader, NVChoosePing, is getting the same guarantee. Its test also checks that rows after the bad one stay untouched, which tells me that processing stops at the failure.

The test builds a paper with two type-26 questions whose answers match. It corrupts question 2's S_Score to 'x', then runs SubjectivePing. Question 1 must store "4", the score its answer earns. Question 2 must keep "7", which is probably the value the fixture stores beforehand. The log must hold exactly one line, and that line must contain 错误来自SubjectivePing. If the grader currently rolls back or double-logs, the grader itself still needs a look. The test is the contract.